Several test sources, including the read-aloud tests that check the French and English accessible names and descriptions of the score sheet, no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are packed or aligned by hand. Anyone who runs the formatter gets unrelated noise in their own diffs, and a format check would flag these files. The wanted outcome is that these files are exactly what the project's formatter produces, with no change to any test's meaning, expected strings or behaviour.

The read-aloud test file checks, in French and English, what each control says through `Nom` and `Description`. A few statements are longer than the column limit, which is probably 100. One is the `startsWith` check on `CaseAnnonce(9)`'s description. Another is the `EXPECT_EQ` comparing `CaseMontée(13)`'s description with the long "Enter or click: write this score. Up: …" sentence. A third is the check on `CaseLibre(9)`'s "Cannot be chosen now" description. The `noms` table in `LabelsButtonsAndTheInformationLineAreNamedInEnglish` packs two pairs per line with a hand-chosen break, and the formatter would lay that out differently. Nothing is wrong with what these tests assert. Only the layout is off.

I don't want to fix them by hand, because a hand fix that merely looks tidy would still differ from the formatter's output and the noise would come back. The right move is to run the project's formatter over each affected file and keep what it produces. The formatter decides where to break: it keeps `EXPECT_TRUE(` on its own line and puts the argument on a continuation line, and it puts the `EXPECT_EQ` arguments on separate continuation lines. When a braced list won't fit on one line, it puts one pair per line aligned under the opening brace. I accept its choices even where they look less compact than before, such as the one-entry-per-line `noms` array.

Other files need the same treatment. The shared-words and caption-order tests have initializer arrays that get split one entry per line. The layout source has trailing comments on its `constexpr` lengths that get realigned, plus a stray blank line after the `zone.Width` computation that goes away. The six-column game test and the menu test each have an over-long `for` header or `EXPECT_TRUE ... <<` chain that gets wrapped. I have to make sure I reformat only, without touching any logic along the way.

The edge cases are about text, not code. String literals must stay intact. The formatter breaks around them and never inside them, so every expected sentence stays byte-for-byte the same. This matters most for the accented French strings wrapped in `Q(...)`, whose content the tests compare exactly. The accented identifiers such as `CaseMontée` and `PanelOkDé` also need to keep their encoding. Multibyte characters may make the formatter's idea of line width differ from how the line looks, so I trust its output rather than my eye. I also check that the realigned comments in the layout file still say the same thing next to the same constant.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites, including `LectureAVoixHaute`, `SharedWords`, `CaptionOrder`, `PartieSixColonnes` and `Menus`, pass unchanged. Running the formatter again on these files should then report no differences, and that is the real guard against the drift coming back.